When a host closes the checkout while a charge reply or the platform's status check is still outstanding, the loading overlay can stay on screen or reappear over the host's own screen. This happens when the checkout closes with a charge in flight, and during the periodic status checks that run after the checkout is gone. A closed checkout should never leave or bring back a progress overlay on top of the host.

Today the destructor of PaymentDetailsViewController returns early when isChargeInFlight() is true: it hands the view model to PendingChargeOutcome::keep and never hides the overlay. Loader::shared().hide() runs only on the later path, and only if isLoading is set. So a checkout closed mid-charge leaves the overlay covering the host. There is a second source too. The view model outlives the controller, and the isLoading binding set up in bindScreenState probably still reacts whenever the kept view model starts a status check. That binding captures only weakModel and the Back button, so nothing in it notices that the screen has gone.

I'll hide the overlay unconditionally at the start of the destructor, before the early return. Hiding an overlay that isn't visible should be harmless, so there is no reason to gate the call on isLoading. In the binding, I'll also capture the controller's weak reference and return as soon as it has expired. Keying on the controller rather than the view model matters, because the view model is deliberately kept alive. The tests should check that progress stays hidden after the host dismisses the checkout, both on the first status check and on every retry, including after the last attempt fails.